In the gutter picture, the two cross-sections (curb gutter and vee gutter) are drawn side by side, and their labels collide. The "b" dimension for the water spread crowds the bold section title above it. The "h" depth label beside the curb face runs past the right edge of its half and can spill into the neighbouring section or be cut off. Each section should keep clear room for these labels so that the title, both dimensions and the two lines of values underneath stay readable. The picture should also be drawn the same way as the other pictures that are moving off the old picture kit.

Today PaintGutters frames the panel with pic::Panel, splits the inner rectangle into two halves with a one-line gap, and calls PaintSection for each half with the bare QPainter. PaintSection insets its body from the area by 1.3 line heights at the top and 2.4 at the bottom, and nothing at the sides. The bold title sits 0.6 lines below the top of the area. The spread dimension "b" is placed a little above the water level, at h + lift. The drawing is scaled so the water nearly reaches the top of the body, so that dimension and its label end up almost on the title.

The depth dimension "h" is drawn at world x = 1.6·curb, and the world rectangle runs out to 2.5·curb. The dimension line therefore sits inside the body, but its label probably goes to the right of the line. With no right inset, that label has nowhere to go except past the edge of the half. The cause is plain: the layout only reserves room for the title and the two value lines, not for the dimension labels.

I want to fix this by reserving space explicitly rather than by nudging the dimensions. Under the title I keep a second line for the "b" label, so the top inset grows from 1.3 to 2.5 line heights. On the right I reserve the advance of "h" plus 0.6 line heights. I also shrink the world rectangle so it ends at 1.6·curb. That puts the "h" dimension line right on the right edge of the body, and its label falls into the reserved margin. The alternative is moving the dimension left over the curb or ground. That would clutter the drawing and still depend on the label size, whereas a margin measured from the font metrics scales with the font.

At the same time I switch this picture to the shared sheet object that the other pictures are adopting. PaintGutters builds the sheet from the painter and area and takes the inner rectangle from it. PaintSection takes the sheet and gets the painter from it for pens, brushes and fonts. I route the strokes, fills, dimensions and labels through the sheet's methods instead of calling the painter and the pic:: free functions directly. I keep direct painter calls where the other pictures keep them, as with the water polygon. The include moves from PictureKit.h to PictureSheet.h. I still need to check whether anything else uses PictureKit before it can go.

The edge cases are mostly around missing values. When s.h is 0 there is no water and no "h" dimension, but the right margin is still reserved. That costs a little width and keeps both halves consistent. When s.b is 0 the "b" dimension is skipped, and the extra top line simply stays empty. The width falls back to at least 0.1 via std::max, and k is clamped, so the map stays finite. The title is measured with the regular font metrics even though it is drawn bold. The 2.5-line top band should absorb that, but it is worth a look with long titles.

A test should render the registered picture at its default size for a few form states. Useful states are typical values, a deep narrow gutter, and h = 0. The test should then check that the label rectangles of the title, "b", "h" and the two value lines don't intersect and stay inside each section's half. The "h" label in particular must not cross into the gap or the other section.